Hosts written with "%XX" escapes are used exactly as typed. "%65xample.com" is looked up literally instead of as example.com, and "b%C3%BCcher.example" never gets its IDNA form. Escapes should be decoded first, then converted. Hosts whose decoded bytes cannot form a name should be refused before any lookup, over both transports.

Today asciiHostName returns any host whose bytes are all below 0x80 unchanged. An escaped host therefore reaches the resolver and the Host line with its "%XX" still in it. Only a non-ASCII host reaches idn2, after a check for NUL. I am adding a decoding step before the ASCII test, so escaped UTF-8 goes through the same non-transitional-then-transitional idn2 conversion as raw UTF-8. A lone "%" or non-hex digits make it return nullopt. Decoded controls, blank and DEL are rejected, which also covers the old NUL check. So are "/?#@\%", because they would end or re-route the host, or a "%" would be decoded once more. Bytes that are not UTF-8 fail in both idn2 modes, so I need no separate check. A host starting with "[" is an IPv6 literal and I return it as written, untouched by decoding.

The header comment must describe all of this. A test should pin down that an escaped host is looked up and named on the Host line in decoded form. It should also check that hosts like "b%FF", "b%00d", "a%0Ab", "%2F", "%40" and "a%zz" fail with "the address has no usable host or port". That holds for http and https, blocking and not, and nothing reaches the resolver.